The Targa writer's output buffer costs more than it should. A small image still gets a full-size block. Every block is zero-filled page by page before any pixel is written, which is wasted time in a conversion that is benchmarked against `wc -l`. The buffer should be no larger than the image needs, and it should be cheap to obtain. The bytes written must not change.

Today WriteTarga sizes its block as max(1, kBlockBytes / rowBytes) rows, plus the one spare byte that StorePixel writes past the last pixel. It holds that block in a std::vector<char>. The vector value-initialises every byte, so the whole buffer is touched in small pages before use, and nothing caps the row count at the image's height. A short image therefore pays for a whole block it never fills. I want to clamp rowsPerBlock between 1 and grid.rows, and to take the memory from the project's large-memory helper in platform/large_memory.h instead of a vector. I expect that helper to hand back large pages that need no zeroing, which matches the other readers and lists that now allocate in large-page blocks. I should confirm that in the header. The buffer never grows, so a fixed array is enough, and the loop then uses get() where it used data().

The clamp needs grid.rows to be at least 1, or the lower bound exceeds the upper. I need to check that callers never pass an empty grid. A test should pin down that the output bytes stay the same in three cases: an image shorter than one block, one spanning several blocks with a partial last block, and one whose single row is wider than kBlockBytes.